The shots windows cannot be used from the keyboard. When the saves don't add up and the warning box opens, Enter does not reliably land on its Return button. After dismissing the warning, the shots entry window does not come back to the front with the keyboard, so the operator has to reach for the mouse to carry on correcting numbers. Closing the shots, quality-chances or warning windows from the title bar should also behave like their Return button, not leave things half-done. Scorekeepers entering numbers at game pace need Enter and Close to just work.

Today ShotsController::cmdReturnClick checks the saves, and when they are not saved it fills the frmverifySaves label and calls showFittedCentred. It does not say which window the warning belongs to, and it does not put focus anywhere, so Enter goes wherever Qt happens to leave it. verifyOkClick only hides the box. The shots window is never brought back as the active window, so keystrokes go nowhere useful. Closing any of these windows with the window-manager close button also skips the Return handlers that do the real work.

The penalty and scoring controllers are getting the same treatment with shared helpers. closeActsAs routes a window's close to one of its buttons. serveWindow ties a helper box to the window it serves. showInFront raises and activates a window. I will use the same helpers here rather than add new per-window code. The shots window, the quality-chances window and the verify box each get closeActsAs with their cmdReturn. The warning is served to shots_ and gets focus on cmdReturn, so Enter returns to the numbers and drops nothing typed. verifyOkClick then uses showInFront on shots_, but only if it still exists and is visible. This way a warning dismissed after the shots window has gone does not pop the window back up.

A test in the style of the penalty-pair desktop test should check a few things. After a failed return, the warning is the active window and its cmdReturn holds focus. Pressing Enter makes the shots window active again with the entered values intact. Closing each of these windows runs the same handler as its Return button.